In nav mode the cockpit radar has no backing of its own. It shows whatever the view renders behind it, so when a planet fills that part of the screen the radar dots are hard to read. The radar square should stay dark whatever is behind it, so its dots read against a planet as well as against space.

Right now InGame::drawCockpit, in nav mode, builds a DisplayRadarInfo and lets each object call displayRadar on the pixel array. The radar area itself is never filled. Its background is just the view beneath it: black in empty space, planet colours when a planet is behind. I want to fill radarArea with a fixed dark, slightly translucent colour first and flush the shapes before the dots are drawn, so the dots land on top. One option is to clear to opaque black, but that would make the backing the same as empty space. A distinct near-black keeps the radar visibly its own panel.

The existing VelocityNeedleTurnsWithTheShip test expects the un-needled pixel at (160, 520) to be black. With a backing, that expectation breaks. The test should instead compare that pixel between the still and moving frames, so it still catches a mirrored needle. It should also pin down that the backing is not the view's black but has every colour channel below 0x20.